The generic record editor cannot host the customer and supplier registry screen, and the dining room's new-customer button has no registry dialog to open. That screen needs four things the editor lacks. It needs a category filter above the list that narrows the records shown. Its code must be able to write a value into the record being edited. It must print a second printout, a list, beside the usual card. Typed web and mail addresses must open from a button or with Shift+Enter. Some screens also need to hide the button bar or have no list at all. Without these, the registry and new-customer flow cannot be built.

Today the editor builds its button bar, its field boxes and its grid, and it prints only the one printout it declares. printCurrentRecord, runPrintout and printEveryRecord take just the keyboard modifiers and read the printout from the definition. The public surface covers applying a query, looking up boxes and buttons, and the standard actions. A screen built on it cannot change a field from its own code, cannot print anything else, and cannot react to keys in a box beyond what the box itself does. The registry screen needs all of these, and it needs them in both its child-window form and its modal dialog form. The modal form is what the dining room's new-customer hook opens.

I am putting these into the editor rather than writing them into the registry screen. Other archive screens will want them too, and the editor already owns the boxes, the labels and the current record. I will thread the printout through the three print routines as a parameter and add a public fnPrint. That keeps the declared printout as one case among others rather than the only one.

fnSetValue writes into the record and refreshes the box by kind: lookup, check box or text. A date box keeps what it showed, and I will say so in the comment so no caller is surprised. The filter is a combo built from a lookup source and placed between the separator line and the grid. Choosing an entry calls applyFilter only while the operation is Idle, so an edit in progress is never disturbed. A zero key means no narrowing and gives back the declared query. A non-zero key ANDs an equality on the filter field, with the existing where clause wrapped in parentheses and the key appended to the values. The screen's order is kept through fnApplyQuery.

Shift+Enter goes through one eventFilter, with a hash from box to action. I prefer that to subclassing every box type, since text boxes, combos and plain-text edits all share the path. A second hash maps link buttons to their boxes. fnOpenLink is static because the modal dialog and other owners may call it without an editor instance. Its rules have edge cases to get right. The prefix goes in front only when the text does not already name a scheme. Only web and mail addresses are opened, anything else returns false, and an empty text should probably be refused as well. When the definition turns off the button bar, I hide the buttons but keep them, so that their enabled states and shortcuts still work. An empty grid-field list hides both the line and the grid and adds a stretch.

The new-customer test should pin down the whole hook path. The registry dialog must open modally, and saving a typed surname must hand back a positive key whose category is customers. Further tests still worth adding: the filter narrows the list and returning to the zero entry restores it; Shift+Enter runs the button's action; fnOpenLink refuses a non-web scheme and prefixes a bare address; a second printout prints without touching the declared one.